The test runner collects the tool's standard output and standard error into separate files. Because of that, tests cannot check the order in which the tool writes to the two streams. A narrow std::cerr message has been seen overtaking std::wcout lines that were written before it. We need a way to run the tool with both streams merged, so a regression test can pin that order down.

Right now runTool on Windows gives CreateProcessW separate handles for stdout and stderr, out and err, each backed by its own temporary file. The POSIX version builds a shell command with separate > and 2> redirections. Once the two are split, the interleaving is gone. I'm adding an options struct with errToOut, which defaults to false, and giving runTool a defaulted parameter so existing callers don't change. When errToOut is set, the Windows runner passes out.get() as hStdError and the POSIX runner uses 2>&1. Giving both streams the same handle is better than merging the two files afterwards, because only a shared destination keeps the real write order. On POSIX, 2>&1 has to come after the stdout redirection. In merged mode, err should probably stay empty or at least unused.

The new test should cover two cases where a narrow error line follows console lines. In the first, finalisation fails after the completion line, and out must end with the completion legend followed by the error message. In the second, a missing-folder line is written before the handler's message, and out must match exactly.